When a device path component is resolved case-insensitively, the open directory handle can leak. If copying the matched entry name fails partway, for example because memory runs out, the directory is never closed. It should be released however the scan ends.

Today ResolveComponent returns early for ".", "..", or a name that already exists. Otherwise it calls opendir and walks the entries with readdir until SameNameIgnoringCase matches. It then assigns entry->d_name into the std::string found and calls closedir only at the very end. That assignment can throw std::bad_alloc. The copy of name into found right after opendir can throw too, and in either case closedir is skipped and the DIR handle leaks. Repeated lookups under memory pressure could then use up file descriptors.

I could wrap the loop in try/catch and close before rethrowing, but that is clumsier and easy to get wrong later. Instead I'll hold the handle in a std::unique_ptr with closedir as the deleter and pass dir.get() to readdir. That needs <memory>. The early return when opendir yields nullptr still works, because comparing the unique_ptr to nullptr behaves the same and the deleter isn't called on null. A test should check that normal and no-match lookups still return the same names. It is hard to force a throw mid-copy, so a descriptor-count check over many lookups is probably the practical test.